Listing a class folder with many files takes seconds, because the window repaints after every single entry it adds. The list should fill quickly, while the window still stays responsive and shows progress a few times a second.

Today listFolder builds each row with addEntry, which creates the QTreeWidgetItem as a child of the list directly. After every subfolder and every matching .rtf file it then calls QCoreApplication::processEvents. With a large class folder that means one repaint, and one relayout of the tree, per entry, and that is where the seconds go. I want to keep the responsiveness but stop paying for it per row. So I rename the helper to makeEntry and have it return a parentless item that is not yet in the list. listFolder collects these items and adds them with addTopLevelItems only when a pacer says a repaint is due. The pacer then lets events through.

I add one processEvents right after clear(). That way the empty list and the disabled tree show at once. A final addMade after the loops flushes whatever is still collected, and that includes the case where a failure breaks out early, so the rule that "what was added stays" still holds. The header comment needs updating, since the window no longer repaints after every entry. The existing test must change too. At the first pending event the list is now empty, so it should expect exactly 0 entries, not some partial count. The finished order and the sizes should stay the same.